When a backup job is cancelled, retry pauses deep in the lower layers, such as the mount retry loop, keep sleeping for their full length before anything notices the signal. A cancelled job can therefore hang for a long time. Once a job is cancelled, its pauses should end at once, and no new pause should begin. Callers should be able to tell that a pause was cut short.

Right now SleepFor takes the injected SleepFn under g_mu, or falls back to std::this_thread::sleep_for, and returns nothing. Nothing on that path looks at the job's cancellation, so a retry loop that waits 5s or an hour between tries cannot be interrupted. Passing a Cancellation through every layer down to each pause would touch a great many signatures. There is one job per process, so I will keep a process-wide std::shared_ptr<const Cancellation> next to g_sleep, behind the same mutex. A scoped RAII object, CancelPauses, installs the job's cancellation and restores the previous one when it goes out of scope.

SleepFor will return bool. It returns false at once if the cancellation is already raised. With a real sleep and a cancellation installed, it waits on Cancellation::Wait(d). With a fake sleep installed, it calls the fake and then reports whether cancellation happened during it. With no cancellation installed, it behaves as before and returns true.

Callers such as execMountCmdWithRetry still need a look, so they stop retrying when SleepFor returns false. The tests should pin down four things:
- A 60s pause ends when cancellation is raised from another thread.
- A pause is not made after cancellation, and the fake records nothing.
- Pauses are plain again once the scope is left.
- A cancelled mount retry makes exactly one try and logs no retry line.